Every handle-based draw item (text, line, arc, Bezier, ellipse, elliptic arc, circle and others) carries its own copy of the handle range check and the glitch report for a bad handle. We want that logic in one place so the kinds cannot drift apart, with behaviour unchanged.

Today each kind's GetHandleX, GetHandleY and SetHandle does its own switch or if chain. Handle 0, or handles 0 and 1, map to stored points. Any other value calls SetGlitchValue with the whole handle, then ReportGlitch with that kind's constant and 1, and the getters return 0. Line and arc items switch on the low 16 bits (the int16 cast), yet still report the full handle value. Each copy has to keep that split right. CEllipseArcItem::MoveHandle repeats the same check with kGlitchArcHandleX, the constant its GetHandleX also uses.

I plan to add two static helpers on CDrawItem. One checks that an index lies in [0, count) and otherwise reports the glitch. The other returns the coordinate at that index from an initializer list, or 0 on a glitch. The caller passes the index and the raw handle separately, so the int16 kinds keep that behaviour. I am not adding a virtual handle table, because the kinds use different glitch constants and different index widths. Negative indices must glitch. Tests should check that negative handles, too-large handles, and values whose low 16 bits are 0 or 1 behave exactly as before for each kind.